The JPEG helpers carry more entry points than the project uses. Besides the encoder that takes an explicit row stride, there is a tightly-packed shortcut, and there are file-writing wrappers that encode and then write the result to disk atomically. Nothing outside the tests still needs the shortcut or the file writers, and keeping them means extra code and extra tests to maintain. I want the JPEG module reduced to the stride-taking encoder alone. All existing encoding coverage should stay: round-trip decoding, odd sizes, argument refusal and out-of-memory handling. The tests should call the remaining encoder directly.

Today the JPEG source offers four functions. EncodeJpegRows does the real work. EncodeJpeg works out a row length of width times 3, passes it on when it is positive and below 1<<30, and passes 0 otherwise. WriteJpegFileRows encodes and then hands the bytes to WriteFileAtomically. WriteJpegFile is the packed version of that. The file wrappers are the only reason the source includes the atomic-file header. The package test already builds its expected screenshot bytes through the packed shortcut, so that call has to move too.

I plan to delete EncodeJpeg, WriteJpegFileRows and WriteJpegFile, and drop the atomic_file include from the JPEG source. I considered keeping EncodeJpeg as a thin convenience, because it reads nicely in tests. But every caller already knows its stride, and a wrapper that quietly turns an overflowing row length into 0 is one more behaviour to keep in mind. Having callers pass 3 * width keeps it explicit. Tests that want an atomic write can still reach WriteFileAtomically directly; its own AtomicFile test stays as it is.

In this test file each EncodeJpeg call becomes EncodeJpegRows with the stride written out. The round-trip test uses 192 for width 64, and the odd-sizes loop uses 3 * w. The OOM child uses 3 * side. In the package test the expected bytes use 3 * width. The package test's own fixture code also moves to a shared test::SubmitInputs helper. The JpegFile tests go away completely, since the function they cover no longer exists. Those tests checked replacing a file, leaving nothing behind in a missing or read-only directory, and keeping an old file when the encoder refuses.

The refusal test needs the most care. It must still hit each rejection for the reason it names, not fail early on a bad stride. For the null data case I pass stride 12 with 4x4, which is valid, so only the null pointer trips it. For zero width the stride is 0, which matches what the old wrapper would have passed. Height -1 keeps stride 12, so the height is the thing rejected. Width 70000 gets stride 210000, so the width limit is what fires, not a stride mismatch. The quality 0 and 101 cases and the null output case all keep stride 12. The check that a null-data refusal leaves the output empty and sets an error stays.

Edge cases: the 1x1, 17x3 and 395x440 sizes give strides of 3, 51 and 1185, all trivially valid. In the OOM test, side times 3 is far below the 1<<30 cutoff the old wrapper used, so passing it directly changes nothing. The child's exit codes and its check for the "JPEG encoding failed" prefix stay as they are.

What the tests should pin down afterwards: decoded dimensions and colours match for packed input through the stride API. Every invalid argument is refused with an error and an emptied output. Allocation failure mid-encode reports cleanly. The package member's screenshot still equals a direct EncodeJpegRows encoding of the packed pixels. I still need to check the header for the removed declarations, and any other callers across the project, so nothing still links against them.